When the alarm delay is set far below the warning delay, at the lowest value the settings can hold, the repeat interval worked out as alarm delay less warning delay overflows. It then wraps round to a huge positive interval, so KTR9 alarms are held back instead of going out. A negative interval should mean an alarm at every read.

Today the repeat check for alarms, both in TimedAlert and in the KTR9 branch of CheckAbsoluteAlerts, compares now - S.LastAlarm against MinutesToDays(A.AlarmMinutes - A.WarmMinutes). That subtraction is done in int. With AlarmMinutes at the smallest int and WarmMinutes at 10, it overflows. In practice that wraps to a large positive minute count, so the repeat window becomes enormous and later alarms never fire. I could clamp the settings or test for a negative difference, but the plainest fix is to do the subtraction in double. I cast AlarmMinutes to double before subtracting, and then any pair of int values gives the true difference. A difference below zero simply makes the comparison true at every read.

I make the same change at both call sites so the paths agree. The test sets ActiveMaxF, WarmMinutes to 10 and AlarmMinutes to -2147483647 - 1 on a KTR9 station whose HiF and LoF are both 75. Reading at minutes 0, 1 and 2, it expects CheckAbsoluteAlerts(true) to return 3 each time and three "Kaia: Alarm!" titles to be sent.